基本设置 accepts any value for the till's 抹零 and minimum discount %, such as 0.5 yuan for 抹零 or 120 for the discount limit, and saves it. The till only works with 抹零 of 0, 0.1 or 1 yuan and a limit from 0 to 100. Saving a value outside these should be refused with a clear message, and nothing should be stored.

Today cmd_saveClick checks the company name, the numbers, the backup box, the receipt printer, member levels and the code lists. Nothing checks discountLimitEdit or roundingUnitEdit, so a 抹零 of 0.5 is written to userinfo, and TillSale::settings later reads a value it was never meant to get. The rule about which values the till takes belongs with TillSale, next to Settings, not in the form. I'll give TillSale functions that return a refusal message, empty when the value is acceptable. The form then commits both boxes, asks for the refusals, and refuses at the box at fault through WindowParts::refuse. A blank value stays allowed in both fields. For 抹零 I'll compare after rounding to cents, so that 0.1 typed in doesn't fail on floating-point noise.

In the settings window test I want to pin down the exact message 收银抹零“0.5”只能是0、0.1或1元, that focus lands on roundingUnitEdit, and that userinfo still has no rows. After that, 0.1 should save normally. Separate table-driven cases should cover the rule functions themselves: blank values, the 0/100 limit bounds and units of 1 and 0.1, a limit of 120 and of -5, and units of 0.5 and 10.